On the IIS 7 side, two sites whose names differ only in letter case, such as "Demo" with ID 1 and "demo" with ID 3, appear to get mixed up. The second site may show the first site's filters, and adding a filter or stopping it may change the wrong site. Each site must keep its own entry, so protection is installed on, and servers are started or stopped on, exactly the site the user picked.

The IIS 7 model probably finds a site's configuration through its name, compared without regard to case. If so, "demo" resolves to "Demo", and reads and writes for site 3 land on site 1's entry. Site names are not a reliable key. The site ID is unique, so each server object should stay tied to its own ID for every lookup and write. That covers filter listing, AddFilter writing the load order, and Stop writing ServerAutoStart. I will check every place in TIIS7Servers that looks up a site, not just enumeration.

The test writes "Demo" with ID 1, carrying filter "a", and "demo" with ID 3, carrying no filters. It should pin down several things. Enumeration yields two servers with IDs 1 and 3 in that order. Site 3 lists no filters. Adding CV_VORNEX to site 3 sets site 3's load order to CV_VORNEX and leaves site 1's at "a". Stopping site 3 sets ServerAutoStart to FALSE under /LM/W3SVC/3 and leaves /LM/W3SVC/1 without that value.